Splitting the daily series into monthly files is slow. For every day it makes a separate formatted-write call and pays per-value overhead on the unit's record path. The monthly output should be written faster, with byte-for-byte identical output and the same monthly means and totals, because this step runs over many years of data.

Today split_into_months loops over the days of each month. It pulls each value with DailySeries.at(day++), hands it to io::write_formatted wrapped in an initializer list, and adds it to month_sum. Every day therefore costs a bounds-checked lookup plus a full trip through the generic formatted writer. A month's values already sit one after another in the series, so I can view them as a std::span over DailySeries.data() + day and give the whole month to a writer that takes a span of reals. That writer lays out the record from month_file_record's F fields and produces as many records as the values need.

A span loses the bounds check that at() gave. So I check once per month that day plus days does not pass DailySeries.size(), and abort if it does, since such a series should already have been refused when it was read. The sum keeps the same order of float additions, so the means and totals stay the same. A test should compare the month files and both grids against the per-value path, with a February of 29 days included.